The Change button for fonts in the options form opens Qt's stock font dialog. That dialog does not reliably open on the family a stored name such as "ＭＳ ゴシック" is actually drawn in. On OK it can hand back a substituted family name, which quietly overwrites the user's setting. Its style list can also offer duplicates or styles the settings cannot hold. The user should get a font dialog that opens on the family the stored name is shown in. Pressing OK without changing anything should keep the stored name exactly. The styles offered should be the four the settings know, each listed once.

Today AskFont falls back to QFontDialog::getFont when no FontHook is set, and copies the chosen QFont back on OK. When the stored name is substituted by another family on this system, the stock dialog selects and returns the substitute, so FontButton writes a different name into the name box even though the user changed nothing. Its style list also comes from the font database rather than from the plain, italic, bold and bold-italic set our settings model. I could try to post-process the stock dialog's result, but it gives no hook to map a substitute back or to restrict the styles. So I write a small dialog of our own, TOVFontDialog, built from a constructor taking the starting font and the parent, exec(), and SelectedFont(). I keep the FontHook path as it is so the existing tests still answer through it.

The edge cases are these. If the user leaves the shown family selected, SelectedFont must give back the stored name as it was. Picking another family, a style, underline and a size must all come through SelectedFont. The comment on FontButton should say the unchanged name comes back. A test should pin the initial family and style rows, the exact style list, and the round trip of the stored name.